Two test cases put a googletest EXPECT_EQ alone under an unbraced `if`. These are the radio-button check in the check-list toggle test and the normal-state bounds check in the placement restore test. The bodies should get braces. That avoids dangling-else compiler warnings from the macro's expansion and keeps the assertions readable and safe to edit.

In CheckListParts.UserToggleCycleByKindAndAllowGrayed, a bare `if (c.Kind == ckRadioButtons)` guards one EXPECT_EQ on States(list). In PlacementParts.RestoredStateAndPosition, `if (c.WantState == wsNormal)` guards one EXPECT_EQ on Form->BoundsRect(). googletest's assertion macros probably expand to an if/else-style construct internally. A lone macro under an unbraced `if` can draw ambiguous-else warnings (for example -Wdangling-else), and those would break a warnings-as-errors build. It is also easy to misread, or to break when someone later adds a second statement.

Adding braces around each body is the minimal fix. It keeps the conditions and checked values exactly as they are. I prefer it to restructuring the tests or switching to ASSERT_ macros, which would change behaviour by aborting the loop. No production code is touched, and these two tests' expected outcomes stay as they are. It is probably worth scanning the rest of the test file for similar unbraced single-assertion `if`s.